The value of π and its multiples is written out separately in many places: as local constants in the jet solver, the exit-condition code and a test program, and as bare literals elsewhere. All of them should come from one shared definition that keeps today's 14-place values. That way the copies cannot drift apart, and the solver's results stay exactly the same.

Right now this file declares its own kDeuxPi as 6.28318530717958 in an anonymous namespace. BilansIntegraux uses it to turn the per-radian enthalpy integral I into the flow stored in DebitEnthalpieStations. Other files repeat the same digits, sometimes as a named constant and sometimes as a raw literal such as 600.0 / 6.28318530717958 or std::sqrt(6.28318530717958). The heating code uses a separate pi constant, kPiChaleur. I'll put the constants in one shared ui header and include it everywhere they are used. The name says "to 14 places" on purpose. This truncated 2π is not M_PI*2, and switching to std::numbers::pi would change the last bits and could shift reference outputs.

The values must stay exactly the current literals. The per-radian flows divided by 2π in the exit code have to cancel against the multiplication here and in the test program, so they must use the same constant. A test should confirm that the stored station enthalpy flows and the march's fuel and oxygen totals are unchanged bit for bit. I still need to check whether kPiChaleur has other users before it goes.